The coverage fill of memory images, used heavily for text, is being made to work eight pixels at a time. It gets a shortcut when all eight pixels are opaque, skips groups with no coverage, and treats the last few pixels of a span specially. The existing fill tests only check random rounds against the reference, so they may miss mistakes in these new paths. I want tests that give near-exhaustive assurance that every pixel still follows the one-pixel reference rule. They should cover every colour alpha against every coverage, every channel pairing, and spans of every length and start offset, including spans read from a mask that sits elsewhere.

Today the fill tests check FillScanLinesWithCoverage against PixelReference by random rounds over a w-by-h image, with the mask at the origin and a pitch of w. That was enough while the fill went pixel by pixel. The fill now processes lanes of eight. A group of eight opaque pixels takes a path that skips the alpha arithmetic. A group with zero coverage is skipped outright. A tail of fewer than eight is handled either in place or on a copy padded with opaque black, and then only the tail is written back. Each branch can go wrong in a way random inputs rarely reach. Examples are a group that mixes alpha 0, partial alpha and 255, a coverage value of 0 or 255 meeting an alpha at an edge, and a tail that writes one pixel too far.

The comparison code would be repeated many times, so I'll put a helper on the fixture. CoverageFollowsTheRule snapshots the image as a Picture, runs both the real fill and the reference with the same spans, mask, maskX, maskY and pitch, and returns an AssertionResult. That way each caller can stream its own context into the failure message. Each test also needs a picture with one full-width span per row, where every place has a coverage and a pixel. MakeGrid builds the mask, the pixels below and the spans from a lambda that returns a pair. That keeps the tests short and makes the inputs easy to read.

The first test crosses every colour alpha with every coverage. The grid is 256 wide, so coverage equals x and runs through every value from 0 to 255. The rows are in three bands. Rows below 4 are opaque, which exercises the shortcut. Rows 4 to 7 use a hashed alpha of x*13 + y*29, so alpha 0, partial alpha and 255 land in the same group of eight. Rows 8 and up are fully transparent. The outer loop runs the colour alpha from 0 to 255 and varies the colour channels along with it, and rebuilds the image from the grid each time.

The second test goes after the channel arithmetic. The pixel channel runs over x, paired with 255 minus x and with x xor 0x5A. Each colour channel c from 0 to 255 is tried at colour alpha 255 and at 100. Coverage takes the values 255, 254, 128 and 1, which hit the exact, almost-exact and minimal weights. Pixel alpha takes 255, 200 and 1, so both the opaque shortcut and the general blend run.

The third test targets the tail and the mask addressing. It uses every length from 1 to 40 and every start within a group of eight. Each row's span is offset by its y, so rows begin at different lane phases. The mask sits at maskX 3 and maskY 1 with a pitch of 61, and about half the mask is zero, so zero-coverage groups and zero tails both occur. Some spans reach close to the image's right edge. That should drive the padded-copy branch, and the rest the in-place branch, though I should check the widths actually reach both. Rows above maskY are never filled, and because the helper compares the whole picture, any write outside a span shows up as a failure.

These are the checks the tests should pin down. The real result equals the reference exactly, byte for byte. A pixel whose effective alpha is 0 stays untouched. Pixels outside the spans never change. The tests depend on helpers that need a quick look: Uniform, RandomColor and RandomPixels should behave as the names suggest, and Image should take pixels in row order. Adding the utility header covers the use of pair.